The checker always applies the clock offset it estimates for a log, however few QSOs support it and however large it is. Contest rules should be able to set a minimum number of QSOs (clock-offset-min-qsos) and a maximum size in minutes (clock-offset-max-minutes). When an estimated offset falls outside either limit, it should not be applied. The log report should still show the estimate and name the limit that refused it, so entrants know their clock was noticed.

Today EstimateClockOffsets iterates each log's offset from the median of pairwise differences until nothing changes, then zeroes anything under kClockNoticeSeconds. The report prints "Clock: … (from N QSOs with other logs)". No rule can veto an offset. If I only dropped a refused offset, the report could not say why that log's QSOs fail as not-in-log. So ClockEstimate gets a refused field. Inside the loop, an offset outside the limits is stored as 0, with the difference kept as refused. Doing this inside the iteration, not after it, matters because other logs' corrections depend on the applied offsets. Refused values under kClockNoticeSeconds are zeroed as well, so a one-minute drift produces no message.

The report adds "; 30 minutes ahead estimated, not applied: …". The reason is "fewer than 5 QSOs show it" when basis is below the minimum, and "more than the 20 minutes the rules allow" otherwise. Tests should cover both directions of offset, limits exactly at the boundary (min 4 with four QSOs, max 30 with 30 minutes), QSOs classed not-in-log when an offset is refused, and the unchanged report text when nothing is refused.